The test sources no longer match the project's automatic formatter settings. Tables of cases, long calls and split string literals are laid out by hand, so running the formatter rewrites them. The tests should be in formatter-clean layout so formatting checks pass and real diffs stay readable.

In the EditorModel test ClassCheckKeepsClassNamesInAnyCaseElseThePlaceholder, the cases table sits in two rows of four pairs that are packed without alignment. The formatter wants the braced entries column-aligned, which means padding after "Magier", "MAGIER" and the empty-string entry. The content must stay byte-for-byte identical: same text, same kept value, same "1. Klasse" placeholder, same order. Only whitespace changes. The other test files need the same treatment. That covers wrapped long calls, broken initializer argument lists, and adjacent string literals like the "\xDF" "e" split put on their own lines.

I am not hand-tuning the layout or adding formatter-off markers. I run the formatter and accept its output, so later runs leave the files untouched. I need to check that no hex escape gets joined with the letter after it, because that would change the bytes. The existing tests should still pass unchanged, since no behaviour changes.